On a 1366 x 768 laptop the main window's smallest allowed size is taller than the screen, so part of it falls off the bottom and can't be reached. The window should fit such a screen, with room left for a title bar and a panel.

In frmMain::buildWindow, the left column (leftBox, fixed at 22 'M' widths) goes straight into the horizontal layout. Its full natural height therefore counts toward the window's minimum height. On a low screen that pushes the window's minimum past what the screen can show. I'll wrap leftBox in a frameless QScrollArea with widget resizing on and the horizontal bar off. Its fixed width is the column width plus the vertical scroll bar's hinted width, so the bar never covers content. The column scrolls only when it's short of room, and on a taller screen it shows whole. Squeezing or hiding the column's contents would cost more. The wrapper is given an object name, scrlKeyDetails, so tests can find it.

The test opens the window and takes the larger of minimumSizeHint and minimumSize. It then checks that the width is at most 1366 and the height at most 768 minus 60, the 60 being room for a title bar and panel. It prints the actual size when it fails.